If the program crashes or is killed, every edit made since the last save is lost. Nothing is kept on disk that the next start could offer back. I want a copy of the unsaved work to be kept up to date while someone edits. The next start should offer it with a "Restore unsaved changes?" question. Yes brings the edits back as an unsaved project with no file name, and the window title shows that it was recovered. No throws the copy away. A normal save or close should leave no stale copy behind.

Today StartUp only asks the save question in CloseRequested and saves settings in QuitOnSignal. There is nothing to fall back on when neither runs. ProjectCommands already provides Snapshot and LoadUnsaved, which reads a project from a recovery copy with no file name and with its unchanged state cleared. The pieces for writing and restoring a copy exist, but nothing ties them to the start-up and shutdown flow.

I'll give StartUp a small object that owns the copy. On a timer it compares against the saved state and writes only when there are real changes. It also removes the copy when the state is clean again. I prefer this to writing on every edit because edits happen in many places, while a timed check needs just one hook. QuitOnSignal forces an immediate check so that a signal-driven quit still leaves a copy. OpenFromCommandLine first offers any copy from the last run, and a restore skips the command-line file. The periodic checks must start only after that question is answered, or the new run could overwrite or delete the old copy before the user sees it. A scope guard makes sure the checks start on every path out. If the user answers No, or LoadUnsaved fails, the copy is removed. CloseRequested removes it once AskToSave succeeds. To say when there is work worth keeping, I'll move AskToSave's condition (albums present and changes) into HasUnsavedWork and reuse it. A Recovered flag drives the title and is reset on New, Load and a successful write. The code that builds the title still needs a look.

The test has to pin down several points. Merely loading a project writes no copy. An edit makes a copy appear within a few check intervals. A crash, simulated by destroying the objects without a close, leads to exactly one prompt on the next start. Yes restores the edited text, leaves the file name empty, counts as unsaved work and shows the recovered title. SaveAs makes the copy disappear. A forced check after a new edit writes the copy again, and answering No deletes it and leaves no albums.